The idle-cost comparison is lopsided. The popover page, shown with a timer running, updates two live texts every second: the header's clock and the running row's elapsed time. The reference page it is measured against in the same web context updates only one. Part of the popover's measured cost may therefore just be the extra text update, not overhead from the page itself. The reference page should do the same amount of text work per second as the panel.

Today kClockPage holds one paragraph with id clock. A setInterval every 1000 ms looks the element up by id and writes the formatted h:mm:ss elapsed since start. The popover with a running timer probably rewrites two texts each second: the header's clock and the running row's time. Measured against a page doing half that work, the popover looks more expensive than it is. The benchmark reports the popover's web process cost against this reference, so the baseline should match the panel's number of live texts, not be simpler than it.

I'll add a second element to the reference page, a span with id elapsed inside a "Running" paragraph, roughly like a row. I'll format the text once per tick and write it to both elements. I'll also cache both element lookups outside the interval rather than calling getElementById twice per tick. That keeps the baseline's per-tick script cost close to just the text writes, which is what it models. Both elements show the same value, which is fine because only the repaint cadence matters, not the content. The header comment still says the reference sets one clock text a second, so I'll reword it to two. I'll also add a short note above kClockPage explaining why there are two live texts. Nothing else in the benchmark needs to change.